Today, reading a file for a template, configuration, rule pack or stored scan takes any path at face value. A path to a FIFO hangs waiting for a writer. A device or a huge file, such as a disk image or a log given by mistake, gets read until memory runs out. Such paths should fail quickly with a clear error, and ordinary files should read as before.

The header's ReadFile currently opens the path read-only and reads chunks until EOF. It never checks what kind of file it has or how big it is. A FIFO blocks in open until a writer appears, and a device or an oversized file just keeps growing the string. The rule pack loader has its own readWholeFile, which does check for a regular file but has no size cap. I'd rather fold that into the shared function so every caller gets the same guards.

I'll open with O_NONBLOCK so a FIFO can't stall, and call fstat on the descriptor before reading anything. A directory is refused as EISDIR, and any other non-regular type as "not a regular file". A file whose st_size is over the cap is refused up front. The file can still grow between fstat and read, so each chunk is checked against the space left under max_size as well. I'm making max_size a parameter with a default constant, 64 MiB, which is well above any real input. The fd closer can use the shared posix ScopedFd. Tests should cover a directory, a FIFO (it must return rather than hang), a file just over a small cap, and a file exactly at the cap (it must still read).